When the site URL in Settings is empty or names something other than a web address, such as a local file path or an ftp server, the ad preview opens to a blank page. The owner gets no hint that the address was refused or what to fix. The preview should instead say that the address cannot be previewed, show the address it refused, and load nothing. https site URLs should preview like http ones. Ads must keep previewing against a real site now that the server expects the owner key.

At present `IsPreviewable` accepts only a valid URL with the http scheme and a non-empty host, and `FormShow` loads the page only when that check passes. Otherwise it does nothing, so the web view stays empty. I will widen the check to allow https. For any other address I will put a short HTML message into the view saying the address cannot be previewed and naming the refused address, HTML-escaped, so the owner can see what to correct in Settings. Nothing is loaded in that case. This is better than hiding the preview or raising a dialog, because the owner opened the preview to look at something, and the view is where they are looking.

The test fills the list with one ad (id 3), selects it, and runs the preview for three webservers: an empty string, `file:///etc` and `ftp://127.0.0.1`. The empty one matters because the address then becomes just `/qlspshow.php?ad_id=3`, which has no host. `toPlainText` answers asynchronously. So the wait predicate keeps the last non-empty text it receives and stops once that text contains "cannot be previewed". The test then asserts that the text includes `webserver + "/qlspshow.php?ad_id=3"`, which pins both the message and the echoed address. https is left out of the loop because it is now allowed.

`AdService` now takes the owner key, and the server settings script carries `$ownerkey`. The existing test that previews an ad rendered by the reference scripts therefore has to generate a key with `NewOwnerKey()`. It must do so before `ServerSettingsScript(settings)` is built and uploaded, and the same key has to be passed to the service. Otherwise the server would probably refuse the `AddAd` call, and the test would no longer reach the preview.